The port commands (enable, disable, name, alpa setting, mode change, credit recovery, and the "setting will be enforced" note) still write their status lines straight to stdout, or use their own one-off handling for JSON. JSON output is moving away from guessing what a line is from its wording. Once that happens, these lines either fall into the plain "output" text or are dropped when a command emits typed data. Each of these lines should reach JSON consumers as a message with the right severity (info, notice, warning or error). Text-mode users should see the same wording as before.

Today this file speaks in three different ways. Most confirmations, such as "port enabled", "port is already disabled", "Port mode is configured successfully." and the credit recovery lines, go out through std::fputs or std::printf to stdout. The enforcement note in ixo_port_enforced and the naming result in ixo_port_name go through ixo_show_message. ixo_port_alpaset has its own branch that checks ixo_json_enabled and then calls ixo_json_message with "notice" or plain printf. None of them says what kind of message it is, apart from that one alpaset branch.

This matters because the JSON document is changing how it treats stdout. The updated tests state the new rule. Text nobody declared as a message stays text under "output" for an untyped row. Stderr text counts as an error. A typed row drops its undeclared text, while a line sent through ixo_out with IXO_WARNING survives into "messages". The old test that turned "Warning:" and "Note:" prefixes into messages is gone. So a line like "Warning: This command will reset all the settings…" will no longer be found by its prefix. Every line here that a consumer should see as a message has to declare its severity.

I'll route everything through ixo_out_text for fixed strings and ixo_out for formatted ones, choosing the severity by meaning rather than by wording. Confirmations and "already enabled/disabled" are IXO_INFO. Advice about when a setting takes effect is IXO_NOTICE, and that includes both enforcement notes, the reboot/SFP hint and the "applied after port --disable and port --enable" line. The two reset warnings and the "don't terminate" line are IXO_WARNING. The naming failure is IXO_ERROR. With that, alpaset's hand-rolled ixo_json_enabled branch collapses into one ixo_out(IXO_NOTICE, …) call, so this file no longer carries JSON-specific checks. I could keep ixo_show_message and teach it to classify, but it takes no severity, and the caller is the only place that knows one.

Several old strings bundled lines of different kinds into a single fputs or printf. The mode-change preamble mixes two warnings with a timing note. The success text mixes a confirmation with a reboot notice. The credit recovery printf glues "Fibre channel credit recovery %s" to the "applied after" advice. I'll split each one into separate calls so every piece carries its own severity. I'll keep the newlines where they were so the concatenated text reads the same in text mode. That probably holds as long as ixo_out_text prints verbatim there, which I should confirm in its implementation.

Edge cases: several strings end in "\n\n" to leave a blank line in text output. The test where stderr "something else\n\n" yields a single message suggests blank lines don't become empty messages, but I want to check that the stdout path behaves the same way. The failed-name case still returns the status after reporting, and ixo_port_request still only reports when the request returns XEL_STATUS_OK. For the name message, a std::string concatenation is passed, as it already was to ixo_show_message, so ixo_out_text probably needs a std::string overload, or the call has to use c_str(). That needs checking.

Other command files are getting the same treatment in parallel: phy now uses ixo_out and routes its errors through ixo_err_text, and the usage functions return strings. This file should match that vocabulary. Tests should pin down a few things. In a JSON run, an already-enabled port produces one info message. A forced mode change yields warning, notice, warning, then info and notice on success. The alpaset note arrives as a notice. In a typed row, these declared messages are kept while any stray printf text is dropped. Text mode should still print each string unchanged.